When a server set already has its users set up as server roles, a later upgrade can add tables, such as the recycle bin or history index, and a changed set-wide setup that those roles never get. A limited user's station then cannot use the new parts. Upgrading should leave every user role able to work with the whole upgraded set.

Right now upgrade() runs each pending step, records its name and time, and commits the transaction. The server-roles step prepares the set once, when it first runs. Any table a later step creates, and anything prepareSet has since learned to set up (row-level security on owned tables, the owner's numbering function that limited roles call), never reaches a set whose roles already exist. The steps are a fixed ordered list, so I won't add a re-grant to each table-adding step. Instead, when `done` contains "server-roles", I call serverroles::prepareSet(db) once at the end, before `t.commit()`.

A failure there returns its outcome before the commit, so the upgrade fails as a whole, as a failing step would. prepareSet has to be safe to run again. The function uses CREATE OR REPLACE, but the other statements in the prepareSet script still need a look. Sets without server roles skip the call. I'll also rewrap the RecycleBin column list, which changes nothing. A test should take a set with roles through an upgrade and check that a limited role can use the newly added tables.